The text options of the rendering commands (frames, export, convert) are parsed and documented in a module of their own. The GIF options are parsed in yet another place, separate from the other settings. Each command therefore accepts its options through several unrelated parsers. All settings, text included, should be handled by one shared option parser, so that every command treats and documents them the same way. Drawing the text should take only the text settings and whether a font was explicitly required.

Right now this header carries four things. One is TCliText, which bundles TTextOverlaySettings with a FontRequired flag. Another is ParseTextOption, which consumes text arguments. The third is TextOptionsHelp. ApplyTextOverlay takes the whole TCliText. The GIF output header has a similar split: ParseGifOption covers --delay, --loops, --bits, --quality, -o and --quiet, and it also provides GifOptionsHelp. I want setting options to go through a common parser. In convert that becomes ParseSettingOption(kCliConvert, …) filling a TCliSettings, which carries Values.Text and FontRequired. So this header shrinks to the drawing entry point alone. ApplyTextOverlay now takes the TTextOverlaySettings and a separate fontRequired bool, rather than a struct owned by the new settings module. That keeps drawing free of parsing types. The <span>, <string> and <cstddef> includes go away with the parser.

Other callers still need work. Convert is covered. Frames and export probably call ParseTextOption and ApplyTextOverlay too, so they need a look, and so does any help text that used TextOptionsHelp. The font rule has to hold as before. With --font given, a missing font is an error. A saved-settings font that is gone falls back the way the text dialog does. I'd test that an explicit missing --font fails, that a run without text starts no Qt, and that text parsing behaves the same for every command.